The host's view container always reports no native view and simply records the sizes a plug-in asks for. That means a plug-in's editor can never be shown. The host should be able to hand the container a real window, such as an X11 window, so a plug-in GUI can attach to it. The host also needs to hear each resize the plug-in requests so the window can follow.

Right now HostViewContainer::GetType returns 0 and GetPtr returns nullptr in every case. SetViewSize only stores the size, and viewSize() reports it back. This is fine for headless hosting. But an AAX_IACFEffectGUI given this container through SetViewContainer has nothing to parent its view to, and nobody outside the container learns when the plug-in wants to resize. I'll add a single setter taking the type, the native window pointer and a std::function callback. The alternative is a subclass or a listener interface, but the container is final and small, and one window per container is all the host needs.

Until the setter is called, the defaults must keep today's answers: type AAX_eViewContainer_Type_NULL and a null pointer. SetViewSize must still record the size, and it fires the callback only when one is set. It passes the width from horz and the height from vert, cast to int. Tests should pin down that the defaults are unchanged, that the values set are echoed back, and that the callback receives the width and height in that order.